When BATTPLAN is called from a signal handler that interrupted the solver's call on the same thread, the solver reports an internal error. BATTPLAN then records a solver failure and may write files. Such a call should end with the refusal code -57. It should write nothing and allocate nothing, the same as BATTPLAN's own refusal, so callers get one consistent answer.

Today the solver's entry catches a call made inside its own call on the same thread. It returns LP_ERR_INTERNAL and writes an internal-error text through an allocating string. TProblem::SolveLP treats that negative status as any solver failure: it counts it in solverFailures and keeps a SolverFailure record. The run then carries on toward writing "errors.out". The solver side now gets its own LP_ERR_REFUSED code and a fixed, non-allocating status text. In SolveLP I need to pick that code out right after the LP_ERR_CLOSED check and throw, the same way SolverClosed is thrown. It must come before the failure bookkeeping, so no failure gets recorded or formatted.

I throw rather than return a status because the refusal has to unwind the whole run. The BATTPLAN entry catches SolverRefused ahead of std::exception and returns kCallRefused without reporting an internal error. This refusal is documented as an unsupported call, not a promise about allocation-free behaviour along the unwind path. A test should pin down the outcome. A handler calls BATTPLAN while LPSolveProbl is running, and the call returns -57 with no plan and no "errors.out", while "probl.out" is still there.